Taking floor of a very long negative non-integer, or ceil of a very long positive one, can crash or misbehave when the adjusted result cannot be held exactly. It should fail with the normal "Number too long" calculator error. Separately, some exact sums whose result would fit are refused, and they should be computed.

Right now `floor` and `ceil` call `trunc`, then step by one using `sub` or `add` and dereference the returned optional without checking it. Both functions return `std::nullopt` when the exact result does not fit. For a long enough value the dereference reads an empty optional, which is undefined behaviour. I want a small helper that unwraps the optional and otherwise throws `CalcError{1, "Number too long"}`. That way the failure follows the same error path the rest of the calculator uses. I prefer this to silently returning `t`, which would give a wrong floor or ceil.

`add` also has an early guard for two unit operands. It bails out when the digit span, from the higher `mag10` to the lower `lowExp`, reaches `kMaxExactDigits`. That span is measured on the inputs, not the sum, so it probably refuses cases where cancellation leaves a short result. After `exactAdd` the `fits(s)` check already rejects results that really are too long, so I am dropping the guard and relying on `fits`. I still need to check that `exactAdd` copes with wide operands on its own.

Tests should cover floor and ceil on huge non-integers, expecting the error and not a crash. They should also cover a sum of long operands that cancel to a short value, which now needs to succeed.